The stereo filter section's per-sample update is written out by hand four times: once for each channel in the single-section runner, and again for each channel in the grouped runner. All four copies must match exactly, down to where values are widened to double and rounded back to float. A later fix made to one copy but not the others would quietly make the single and grouped paths disagree. I want the update to live in one place so every path shares it. Output must stay bit-for-bit the same as today, including the filter state carried between calls.

Today `runStereoSection` and `runGroupPlain` each spell out the same transposed-form update twice, once for left and once for right. The input sample is widened to double. The output `y` is `k0*x + s1`, kept in double. `s1` becomes the float rounding of `k1*x + k3*y + s2`, using the old `s2`. `s2` becomes the float rounding of `k2*x + k4*y`. The sample is then overwritten with `y` rounded to float. Nothing is wrong with the arithmetic itself. The problem is that it exists in four copies with different indexing, two with `[g]` on every term, and nothing forces them to stay in step.

I plan to add a small inline helper in an anonymous namespace that takes the sample by reference, the five coefficients as a reference to a `double[5]`, and the two state floats by reference. It has to keep the exact operation order and rounding points of the current code: read the sample before writing it, compute `y` in double and use it unrounded in both state updates, update `s1` before `s2` so `s1` sees the old `s2`, and round to float only where the code rounds now. If that holds, the results are identical, not just close.

The helper could instead take five separate doubles, but that makes every call long and easy to get out of order. It could also take the `CoefficientSet` directly, but `runGroupPlain` deliberately copies coefficients into locals before the loop, and I want to keep that. The loop writes through float pointers, so locals keep the coefficients clear of those stores. So I pass a five-element array. That means `runStereoSection` builds a local `k[5]`, and `runGroupPlain` changes its five parallel `k0[G]`…`k4[G]` arrays into one `k[G][5]` so each job's row can be passed whole. The state variables stay as they are, and the write-back to `FilterMemory` at the end stays the same.

One edge case matters in the grouped path. The comment above it says a section may filter what an earlier one left, so buffers of different jobs can overlap. The helper reads its sample once, at entry, and writes it once, at exit, exactly as the inline code does. The per-frame, per-group order is unchanged, so a later job still sees an earlier job's output for the same frame. Other grouped variants, probably vectorized ones, implement the same recurrence. They still need a look to confirm they match the helper's rounding, although they are not being changed here.

A test should feed random stereo buffers through `runStereoSection` and through `runGroupPlain` for each `G` in use, and compare bit-exactly against a straightforward reference that uses the same rounding. It should run several consecutive blocks so carried `FilterMemory` state is covered, and include subnormal and large inputs. It should also cover the case where two jobs in one group point at the same buffer, checking that chaining still produces the same result as applying the sections one after another.